The fault-injecting file system used in tests cannot simulate the process dying partway through a save, and it cannot simulate a folder where no new file may be created. In-place writes of images now go through a journal, and reads now try to recover a file first. We need tests that stop the process at every single disk change and then confirm that the file recovers to either its old or its new contents. We also need to cover a target whose folder refuses new files while the target itself stays writable.

Today `FaultFileSystem` only wraps a file in `FaultFile` when a write budget, a flush failure or a reserve failure is configured. Otherwise `open` and `createTemp` hand back the real file unchanged. `FaultFile` forwards everything, and its `lastError` reports only its own `error_`, which is fine only because it is never in the path when nothing fails. `replace` fails only on `failReplace`, and `remove` and `syncFolder` go straight to the real file system. Nothing can stop the sequence of disk changes at an arbitrary point.

That gap matters now because `writeInPlace` gives way to `writeJournaled` and `readFileHead` calls `recoverFile` first. The promise of a journal is that a crash at any step can be recovered. To test that, I want a single counter of disk changes and a point at which the process dies. The header gains `crashAtChange`, `changes`, `crashed`, `change()` and `diesNow()`. Here I make every changing call consult `change()`: writes, flushes, truncations, reservations, exclusive creation in `open`, `createTemp`, and `replace`. The header routes `remove` and `syncFolder` the same way. A failed change still counts, so the numbering stays the same from run to run.

For the crash to reach every file, `FaultFile` must wrap unconditionally and hold a reference to the file system. I considered keeping the old conditional wrapping and adding a separate crash-only wrapper, but a single wrapper with a back-reference is simpler. Because wrapping becomes unconditional, `lastError` has to fall back to the inner file's error when the wrapper recorded none. Otherwise real errors would turn into `None`.

The write that hits the dying change puts `size / 2` bytes and then fails, which models a torn write. After that, every change fails with `WriteError::Other` through a small `died()` helper. Reads, seeks, length and close keep working, so recovery code can inspect the damage. The crash check comes before the write budget check, so a dead process never consumes budget. Opening an existing file for writing is not counted; only `CreateExclusive` is. It probably needs a look whether any other open mode can create a file and should count as well.

The refusing folder is matched by `inFolder`, which accepts only direct children: the folder name must be non-empty, the path must have a slash right after it, and there must be no further slash. In that folder, `createTemp` fails with `NoAccess`. Any non-shared open of a path that does not exist yet also fails with `NoAccess`, while existing files open as usual. This mirrors a directory without write permission that holds a writable file. It lets a test drive the save path where nothing new can be created beside the target, whatever `writeJournaled` does in that case.

The tests should loop `crashAtChange` from 1 upward until a run finishes without `crashed`. After each run they should read the file back through a fresh, unfaulted path and require exactly the old or the new bytes. Smaller tests should confirm that the dying write leaves half its bytes, that `changes` also counts failed calls, that nothing changes on disk after the crash, and that in the refusing folder temporary files are refused while an existing file still opens for writing.